The listener tests carry one long scenario covering several separate things at once. It fills the handlers up to maxThreads and expects a 503 "too many connections" reply. It raises maxThreads on the fly, then frees a handler and checks that the next connection reuses it. The scenario leans on handler busy states and timing through the event loop, which makes it costly to keep. I want the listener suite trimmed to its focused tests, in line with the tidying going on across the other test suites.

Today the listener test file has a scenario that sets maxThreads to 2 and opens two connections that both get the 501 reply. It then expects a third to receive the full 503 "too many connections" text and be disconnected. Next it bumps maxThreads to 3 in the live settings and expects a fourth connection to be served by a third handler. Finally it drops the first client, waits until handler 0 is no longer busy, and checks that a fifth connection lands on that handler without the pool growing. That is a great deal of pool policy packed into one test. Each step depends on the one before, and several steps wait on state changes through the event loop. A failure anywhere gives little hint of which rule broke.

I am going to remove that test outright rather than split it. The other suites are being tidied the same way: overlapping cases are folded together or dropped. The pool-limit and reuse behaviour probably deserves its own look later, but I will not claim it is covered elsewhere without checking. Whether some other test still exercises the 503 path needs a look before I rely on it.

The tooMany byte string exists only for this scenario, so it has to go with it or it becomes an unused constant. The notImplemented constant stays because the remaining tests still compare against it. The neighbouring tests, the one checking that the pool holds two handlers and the one that closes the listener and joins handlers, stay as they are. After the edit I only need to confirm that the file still builds cleanly and the remaining cases pass.